App names arrive from bus messages and are handed to systemctl, svc, apt-get and dpkg. Today each app-manager operation only refuses names that begin with "-", so other text (paths, globs, spaces, shell characters, unit suffixes) can still reach those tools as-is. The rule also lives in every operation separately, where it is easy to forget. I want every operation that gives a name to a tool to accept only a proper package name, checked once before the manager is called. A bad request should be refused before anything runs.

Right now StartApp, StopApp, RestartApp, EnableApp and DisableApp each take a plain std::string and begin with ActsAsOption(name), which returns ErrInvalidAppName() when the name starts with "-". GetAppState returns kAppStateNotFound for such a name, and IsAppActive returns false. Anything else goes straight into the argument vectors for systemctl or into the svc lookup. Because the tools get an argument list, a name stays one argument. But a name that is not a leading-dash option can still be something systemctl reads differently than a package: a path, a glob, or a unit with a suffix. The check also has to be repeated in every entry point, including InstallApp and UninstallApp.

I want the manager's signatures to carry the guarantee. Every name-taking operation will take a const common::PackageName&, a value that can only exist once its text has passed a package-name check. The check then happens once, where the message is decoded. The manager cannot be handed an unchecked name at all, so ActsAsOption and its per-call guard go away. I prefer this to making ActsAsOption stricter in place: a stricter predicate would still be a test that every future method has to remember to call. Where the manager needs the text, it uses name.str(). That covers the "morvex" comparison in DisableApp, the debug logs, and the comparison with package.Package in GetAppState. The argument vectors and the IsBlacklisted and IsUnsafeOperationAllowed calls still take the name directly, so I need to confirm how PackageName turns into a std::string in those places.

A few edge cases. A valid package name can contain dots, so "ssh.service" may pass the check and name the same unit as a blacklisted "ssh". IsBlacklisted should treat the unit form of a listed name as blacklisted, and I want that written next to its declaration. RestartApp still ignores the blacklist, as it does today. DisableApp still sends "morvex" to DisableTrellan before the unsafe-operation check. GetAppState still relies only on systemctl's output text, because a stopped unit exits non-zero.

Other places have to follow. The header declarations change, including InstallApp and UninstallApp. Their bodies probably also carry the dash guard, and that still needs a look. The class comment should describe the new contract instead of ErrInvalidAppName. The command handler must build the checked name from the message and refuse a bad one before taking any lock, so a bad request is answered even while a change is running. Every other caller of these methods needs a look too.

In the tests, the operation lambdas wrap their string in a checked name. The "--root=/tmp/x" and "-H" cases can no longer be expressed against the manager, so they belong in tests of the name type itself. The same goes for "a b;$(reboot)", which is not a package name. The "blacklist is exact" case used "SSH". That is probably not a valid package name any more, so it should become a near miss such as "sshd", which must still run systemctl start without hitting the "ssh" entry.

The tests should pin down the exact command list for each operation with valid names. They should cover the blacklist refusals, including the unit form, and restart bypassing the blacklist. DisableApp without an updater must refuse "upd-app" with "unsafe operation is not allowed" and run nothing. Separately, the name check must reject leading dashes, uppercase, spaces, slashes and shell characters.